Each time a level is visited, its sound emitters load their waves again, and each load adds a new slot to the wave table. When the level goes, those waves are released, but the slots are never used again. Over a long session the wave table keeps growing by a slot on every visit, and that shows up as creeping memory. Waves that have been released should leave slots that later fresh loads fill, so the table stays the same size across repeated visits. A failed load into such a slot should leave it free.

Today LoadWave always gets its slot from CreateWave, which appends to Waves and WaveFiles and bumps WaveCount. Release lives only in the audio interface's ReleaseWave override. That override stops the wave, resets the buffer in Waves, and clears the name in WaveFiles, so no lookup by name can be handed the empty slot. Nothing ever takes that hole again, so every level visit that loads and then releases its emitters' waves leaves the table one or more slots bigger. On a failed load, the code pops the last entry off both vectors and decrements WaveCount. That is only correct because the slot just added is always the last one.

I'll have LoadWave scan from 1 up to WaveCount for a slot whose buffer is null and whose file name is empty. It takes the first such slot, and only falls back to CreateWave when it finds none. The empty name matters: it marks a slot that was released, so a slot in another state is not picked. The failure path then has to branch. For a reused slot it clears the name again and leaves the vectors alone. Popping there would remove some other wave's tail entry. For a freshly created slot it keeps the existing pop-back. The linear scan is cheap next to decoding a file.

The release logic belongs in the sound module itself, so the tests can call it. I'll move it into a free ReleaseWave, declare it in the header, and have the override forward to it. A test should release a slot and reload the same name into it. It should cycle load and release several times without WaveCount growing. It should check that a kept wave still resolves to its own slot and that reused slots play. Last, it should show that a failed load into a freed slot leaves the slot for the next load.